When an output file is written through an unnamed temporary file and something already stands at the output's name, installing the file first tries to link it straight to that name. That attempt can only fail with "already exists", and only then does the code fall back to linking under a temporary name and renaming over the target. The first attempt is wasted work on every replacement. Replacing an existing output should go straight to the temporary-name-then-rename path, and creating a fresh output should still link directly to the final name.

Today `PendingFile::State::install`, when `unnamed` is set and `O_TMPFILE` is available, calls `linkUnnamed(file.get(), directory, name)` first. It returns that result unless it is `EEXIST`. On `EEXIST` it falls through to `nameTemporarily`, which links the file under a candidate name, and the file is then moved to the real name. So when a file is being overwritten, which is probably the common case when outputs are regenerated, the first link is a system call that is certain to fail. The state has no memory of whether the name was occupied, even though `OutputDirectory::create` already stats the name through `examineTarget` before opening anything.

The cause is that `examineTarget` compresses what it learns into a single `mode_t`. It returns 0 when nothing stands there, and also 0 when a non-regular entry stands there that `obstacleAt` allows to be replaced. It can also return 0 for a regular file whose permission bits really are 0. From that value alone, "free" and "occupied" cannot be told apart. I will change its result to a small struct, `OutputTarget`, that carries a `standing` flag next to `keptMode`. `create` then copies `standing` into a new `replacing` field on the state and takes `keptMode` from the struct as before. `check` only looks at whether the result is ok, so it needs nothing beyond the type change.

In `install`, a state with `replacing` set skips the direct link and goes straight to `nameTemporarily`. When `replacing` is clear, behaviour stays as it is now: link directly, and still fall back on `EEXIST`. I keep that fallback on purpose, because the stat in `create` and the link in `install` are separated in time. Another writer may create the name in between, and the fallback keeps that case working. The reverse race also has to work: something stood at the name during the stat but has since been removed. Then the temporary-name-and-rename path still ends with the file under the right name, only by a longer route. Either way the flag is only a hint that picks the cheaper route. It never decides whether the output succeeds.

I considered retrying the stat inside `install` instead. That would add a system call rather than save one, and it would duplicate the logic of `examineTarget`. Recording the finding once, where the target is already examined, is simpler. The non-`O_TMPFILE` path, which uses `temporaryName`, is probably unaffected, but it still needs a look to confirm it does not read `replacing`.

Tests should cover four cases. A fresh output must end up at its name with the expected mode. Replacing a regular file must keep that file's permission bits and leave no temporary name behind. Replacing a non-regular entry that `obstacleAt` permits must also work. The racy cases matter too: the name is created after `create` but before install, and the name is removed in the same window. Both should still produce the file at its name. If it is practical, tracing the system calls during a replacement would confirm that no failing direct link is attempted.